The crash-safety tests cover saving the parameter document, the topics document, the images and the update history, but nothing checks what making a fleet of device variants leaves behind when the process is killed partway. A run that dies mid-way could leave a device folder half written under its final name, which a user would then flash or ship. We want a crash test that shows a killed variant run leaves each device folder either complete and identical to an uninterrupted run's output, or absent. The only leftover allowed beside the devices is the run's hidden staging folder.

The crash tests already follow one pattern. A helper program, crash_writer, loops forever saving through the program's real save paths. It prints once to announce that it has saved each of its two versions. The test waits for that line, sleeps a random while, sends SIGKILL, and then inspects what is on disk. The writer takes a mode name and a folder and handles pargen, topics, images and history. Making variants from a template and a sheet is the one multi-file writer the tests do not cover, and it is the one where a torn result hurts most: a device folder holds two XML documents and a bin folder with two bank images.

The writer gets a "variants" mode. It builds the same fleet again and again, each time into a new FOLDER/run<i>, and announces after the first run. Because every run has its own folder, one kill damages at most one run, and every earlier run must be complete. That gives a firm lower bound: each round yields at least the first fleet's 40 devices, so over 6 rounds there should be at least 6 × 40 whole devices. For inputs, the shared test header builds a template whose client identifier and all 1024 publish and subscribe topics carry ${id}, plus a sheet of name,id rows. This makes each device's documents distinct and reasonably large, which probably widens the window in which a kill lands mid-write.

For the expected bytes I run Make_Variants once in-process into a reference folder with the same template, sheet and a default String_Table. If that run fails, the assertion message reports the number of sheet problems and the first line's reason, so a setup failure is not mistaken for a crash fault.

For each run folder, hidden entries may only be the staging folder, named with a ".variants-" prefix, and I should check that Make_Variants really stages under that name. Every visible entry must be a device folder holding exactly bin, MQTT_Set_Topic.xml and ParGen.xml. Each of ParGen.xml, MQTT_Set_Topic.xml, bin/bank1.bin and bin/bank2.bin must be byte-identical to the file of the same device name in the reference. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so that a failure does not print a huge document. SCOPED_TRACE names the run and device.

Some edge cases need care. A round may be killed before its current run folder exists, or while only the staging folder exists; both are fine. The wait for the announcement allows 60 seconds because a 40-device fleet takes time. I stop after any round that fails so one fault does not flood the output. The test file also needs the string_table include.